When a plain client data set is freed before the table model that shows it, the model keeps pointing at the dead data set. It still reports its old rows and touches freed memory when it is destroyed. Whichever object goes first, the model should end up empty and stay harmless.

Today the model learns that its data set is gone only through a dynamic_cast to QObject and a connection to its destroyed signal. That covers data sets that are QObjects. A plain TKxClientDataSet probably is not one, so the cast yields null and nothing is wired up. The model keeps m_dataSet, its fields and its row count. When the model is later destroyed, its destructor likely reaches back into the freed data set, probably to remove itself as an observer. The model already registers with AddObserver, so the observer channel is the natural route for every kind of data set. I will add a DataSetDestroyed override that checks that the notice is for our own data set, then resets the model and clears m_dataSet, m_fields and m_rows. The QObject connection then goes away.

This needs more work elsewhere. The observer interface needs the new virtual, and the data set's destructor has to call it on its observers. I also need to check that the model's destructor skips a null m_dataSet. The test should build a one-row data set and a model over it, free the data set first, and then check that rowCount is 0 and DataSet() is null. It should then free the model, so that a stale access fails under a sanitizer.